A slide library can open cleanly yet still hold a slide whose data behind its offset is garbage. Its length only fails to be measured later. Today `lib extract` then stops with a bare stream read error that names neither the slide nor the library. The public comments of `TSlideLib` also say little about what can fail and when. Extracting such a library should name the slide and the file, exit with status 1 and leave no partial `.sld` behind. Listing should still show the slide, without a length. The class comments should spell out these failure rules so callers handle them correctly.

The `TSlideLib` declarations leave most behaviour unstated. `CreateFromFile` only promises that a damaged file throws with the file named. `Rename`, `AddCopy`, `AddFrom`, `DeleteByName`, `SetCapacity`, `SetCount` and `SaveToStream` carry no comment at all. The real trap is that loading reads each slide's header at once, but its length only when first needed. So a library that loads fine can still raise `EReadError` later, from `AddCopy` or `SaveSlideToStream`. In `Extract`, the call to `SaveSlideToStream` inside `SaveFileAtomically` lets that error escape unlabelled.

I keep the lazy measuring rather than measuring every slide at load. With lazy measuring, `lib list` can still show every slide and print a null length for the broken one, instead of refusing the whole file. The cost is that every caller which triggers measuring must label the error itself. In `Extract` I catch `EReadError` around the atomic save and rethrow it as `EFileError` in the form slide "NAME" of "FILE": followed by the original text. Because the save is atomic, the target file should not appear. While in `CreateFromFile`, I turn the `where` string into a lambda, so the message text is built only when a failure actually happens.

The comments then pin down the contract: which `EFileError` cases `CreateFromFile` throws and that it keeps nothing; the UTF-8 to Windows-1252 naming in `CreateFromDirectory`; and that `Rename` returns false for a bad index, an empty name or a duplicate name. They also state that `AddCopy` replaces a same-named slide in place and changes nothing if measuring throws, that `SaveToStream` throws `EFileError` for an unmeasurable slide and `EWriteError` past 2 GB, and the growth rules of `SetCapacity` and `SetCount`.

A test should build a library whose single slide points at 0x90 bytes. It should check that the JSON listing shows `"length": null`, that the reported message names the slide and the file, that both list and extract exit with 1, and that `o/JUNK.sld` does not exist afterwards.